The monthly timesheet (PDF and the xlsx export) shows totals and the overtime balance, but it leaves out each month's hour buckets as payroll pays them ("Lohnarten"). Payroll needs those figures next to the balance. Only buckets that have a value should be listed, hours as H:MM and days as a count.

SheetTable holds the text of a sheet's table. It has the totals, balanceBefore, the payout, balanceAfter and the notes, and none of it says how the month's hours split into payroll buckets. To print a "Lohnarten" block in the PDF and in the spreadsheet, the table needs the buckets as ready-made text. That block goes under the sums, or below the Saldo and the rounding note. I'm adding a vector of pairs, a bucket's name and its formatted value, kept in the buckets' order. An empty vector means the sheet has none, so the renderer can skip the heading entirely.

A list of pairs keeps the already-formatted strings next to the other cells. A map keyed by bucket would lose the order and would drag worktime types into this struct. The builder probably has to look up each bucket's value and drop the empty ones. The PDF writer and the xlsx writer both need to render the block. Tests on the four-person December scenario should pin down the row order, H:MM versus a day count, that empty buckets are left out, and where the block sits.